The widgets test file does not match the project's formatting rules. A long initializer list inside a for loop wraps at a different place than the formatter would put it, and the closing namespace comment has only one space before the slashes. As a result, any formatting check flags the file. It should be reformatted so it passes with no change to behaviour.

In the search-box test, a loop runs over a braced list of keys: Left, Home, Right, End, Delete, PageUp and F2. After each key it checks that the text stays "шве" and the cursor stays at 3. The list currently breaks after Qt::Key_End. A line-filling formatter would probably keep Qt::Key_Delete on the first line and wrap only PageUp and F2. The file's last line closes the anonymous namespace with one space before the comment. The common clang-format convention is two spaces, which is probably what the project's configuration asks for.

I will rewrap the key list so the first line holds up to Qt::Key_Delete, and put two spaces before "// namespace". I am not hand-tuning anything else in the file. This is whitespace only, so the keys, their order and every assertion stay exactly the same. No new test is needed. The existing tests should behave as before, and a run of the formatter over the file should report no remaining differences.